M3U channels often list their own user agent, referrer or extra HTTP headers. Today these are ignored, so such streams fail or get refused. Each channel should be opened with its own options. Those options must not leak into the next stream, which starts from the engine's defaults again.

The media engine interface's open takes only a URL and a header map. Every open passes the same shared headers, so a channel's user agent, referrer and extra headers have no way to reach the engine. I want a small value type holding those three things, with isEmpty and equality. I'll add it as a third parameter to open, defaulting to empty. That way existing callers, and the engines and fakes that override open, keep compiling with one signature change each. Folding the options into the header map is tempting, but a user agent and referrer are separate engine settings, not headers, and a map can't keep duplicate or ordered header pairs. So the header list is a list of pairs.

Other places need matching work. The mpv engine has to pass these per file with loadfile, so they end with the stream. It also has to keep them in its pending-open record while it waits for the view. The fake engine should record them. The repository should build them from the channel's parsed M3U data. Tests should pin that the options reach the engine on open, and that a later open with empty options carries none.